For an effect driven through its old accumulating `process`, the outputs must be cleared before every audio call. Today the wrapper only reports, through a public query, that the effect uses this path. Every caller on the audio thread then has to remember to clear the outputs itself, and forgetting means stale audio piles up in the output. The wrapper should clear those outputs on its own as part of preparing each call, so callers no longer need to know which entry point the effect uses.

Right now the wrapper decides when sizing the layout whether the effect is accumulating: it has no processReplacing, or it does not declare effFlagsCanReplacing and has a `process`. It keeps that in `accumulating_` and exposes it through `UsesAccumulatingProcess`. The comment on that query says the outputs "are then cleared before each call", but the clearing is left to whoever calls it. That splits one invariant between the wrapper and its callers. Since `FillChannelArrays` already runs before each `ProcessAudio` and sets up entries 0 and 1 over the host's buffers, it is the natural place to zero the outputs when `accumulating_` is set. I'll drop the public query and keep the flag internal, rather than leave the query in place with a stronger warning. Whatever callers use `UsesAccumulatingProcess` today still need a look, and their own clearing should go so it isn't done twice.

The clearing has to cover every output entry the effect will write, including the scratch entries past the first two. It must stay within the frames of the coming call, because `FillChannelArrays` works from a frame offset. It must also allocate nothing on the audio thread. I'll also reword the comments on `SizeChannelArrays` and `ProcessAudio`: the condition for the accumulating path now sits in the sizing comment, and `ProcessAudio` now says its outputs are ones `FillChannelArrays` cleared. A test should drive an accumulating effect across several calls over non-zero host output buffers and check that each block holds only what the effect added. A replacing effect should see no extra clearing.